The catalogue module's entry registration does nothing yet. From the main window, the book-type and publisher actions open no window, and none of the catalogue forms can be created at startup. The book type window should open modally, placed in the corner. The publisher list, when opened from the main menu, should be for maintaining publishers, not for picking one. The catalogue windows (book types, publishers, their add dialogs, the book selectors and the picture viewer) should also be creatable as startup windows like the other modules' forms.

Right now catalogue::registerEntries is an empty function, so nothing in the catalogue module is wired into the shell. I need to register two menu actions with entries::add, "actBookType" and "actChubanshe", and eight startup windows with entries::addStartupWindow. For the startup windows, each StartupSlot value maps to a windows::instance call for its form type. I assume the slot names already exist in shell/Entries.h, since other modules probably register through the same path, but that is worth a check. The includes for the dialog headers, Entries.h and Windows.h are needed too.

For the book type action I open TfrmbookType with Show::Modal and Place::Corner. For the publisher action I open Tfrmchubanshe with default options and a setup callback that calls setPicking(false). The same form probably acts as a picker when other dialogs, such as the add-book flows, open it, so the main-menu route has to switch picking off explicitly rather than rely on the default. A short comment there explains why. Doing this in the setup callback keeps the form's own default untouched for other callers.

Separately, ListGrid::setColumns needs fixing. Today, when a caller replaces the column set, the modelAboutToBeReset handler saves the old column states and the modelReset handler merges them back, so old columns reappear. setColumns should clear keptColumns_ and set a guard flag while the model resets. A test should check that after setColumns only the requested fields show, in the requested order, and that a plain new result still keeps its layout.